Tab does nothing useful in game windows today. Keys always go to the first visible button or choice list in keyboard order, so a player cannot reach the other controls without a mouse. Tab should move the keyboard to the next button or list and Shift+Tab to the previous one, wrapping round at the ends. The control that has the keyboard should show the usual dotted focus mark once Tab has been used, so the player can see where Enter or other keys will go.

At present `Scene::keyboardControl()` scans `m_controls`, keeps only visible `Button`s and `ChoiceList`s, and returns the one with the lowest `tabIndex`. Because the comparison is a strict `<`, ties go to the control that comes first in `m_controls`. The scene keeps no state, so the answer is always that first control. To support Tab, the scene has to remember a current control (`m_keyboard`) and know the whole ordering, not just its minimum.

I will move the filtering into a private `keyboardOrder()` helper that builds (tabIndex, control) pairs and sorts them with `std::stable_sort`. The stable sort keeps the existing tie rule. `keyboardControl()` then returns `m_keyboard` only while that control is still in the order, meaning it is still visible. Otherwise it falls back to `order.front()`. I check membership instead of trusting the stored pointer so that a hidden control silently loses the keyboard, and the stored pointer is never dereferenced.

`moveKeyboard(step)` starts from `keyboardControl()`, so stale state is never the base for a move. It wraps with `(pos + step % count + count) % count`, which handles -1 and steps larger than the list. It also sets `m_keyboardMarked` for the painter. It returns false when the order is empty, so the runtime can still pass Tab on to the handlers.

Tests should pin down: wrapping in both directions, equal tab indexes keeping their `m_controls` order, a hidden current control falling back to the first, and the mark appearing only after Tab.